The sheet report and the estimate report each work out a PDF's title, author and subject from the specification header and firm, and they do it with the same copied code. Keep that metadata as it is, but have it built in one place so the two reports can't drift apart.

Today SheetReport::documentInfo starts from the document name "Спецификация оборудования и материалов". If the header's DocumentCode is non-empty after trimming, it appends ", " and the code. It joins the trimmed Object and ObjectMore with a space and trims the result, so a missing half leaves no stray space. It returns that title, the trimmed firm and that subject. EstimateReport repeats the same steps word for word, with "Смета" as the only difference. I'll move these steps into a static DocumentInfo::of that takes the name, the HeaderFields and the firm. It goes next to the struct, so every report that fills DocumentInfo uses one rule. A free helper inside each report file would still leave two copies.

The struct's header now needs HeaderFields.h, and both reports reduce to a single call. The behaviour has to stay exactly the same, and a test should pin that down. An empty or blank code gives no comma. A subject with only Object, or only ObjectMore, has no padding spaces. Firm whitespace is stripped. A code that is all whitespace counts as absent.